When the settings' archive page asks for a period that runs from a day to that same day, the period book comes out wrong. Begin and end fall on the same hour, so there is no analysis in it. Such a book should still be written. Its component headings should follow the day's work file if that file exists. The "Среднее за период:" row should hold 0 under each component, or its heading alone if there is no work file.

When the archive request has dtEnd equal to dtBegin, the hour range for the period is empty. The averaging step in WorkWithExcelArchive probably divides by the number of rows it collected, or it skips the summary row when there are no rows. Either way the sheet ends up malformed or the call fails. The fix belongs in the period-book writer. It should treat an empty range as a zero count: write the component headings when the day's work file exists, write 0 under each one in the "Среднее за период:" row, and add no data rows after it. If there is no work file, there are no component columns, so only the row heading is written. I prefer this to rejecting an empty range at the request level, because the settings page does send one day to itself and the user expects a book back.

The test appends two records on 2 March at 9:30 and 10:30, then builds a period book for 10:00 of the tested day with begin set equal to end. It runs once with day 2, where the work file exists, and once with day 4, where it does not. It checks that the call succeeds, cell (2,1) is 0.0, row 13 starts with the average label, row 10 column 1 reads "Метан" only when the file exists, row 13 columns 1 to 3 are 0.0 or empty to match, and row 14 column 0 is empty. The 10:30 record must not count, because the range is empty.